A video job's row in the download list is built from five separate pieces of the job: phase, progress, status, detail and error text. It repaints on each of five separate change signals, and it works out the bar fill itself. Because the texts and the bar are computed in different places, the row and the job can drift out of step, and none of it can be tested without a live widget. The row should show a single coherent snapshot of the job's state. It should show the same status, detail and bar fill that the shared description of a job state defines, so those can be checked in plain unit tests.

Today VideoJobRow connects five of the job's signals (phaseChanged, progressChanged, statusChanged, detailChanged, errorMessageChanged) to refresh(). refresh() guards on a null m_job and then reads each property back from the job. The bar value comes from m_job->progress(), with non-finite values replaced by zero and clamped to 0–1. So one update on the job can trigger several repaints, each reading a mix of old and new fields.

The job is moving onto the common Job base and now holds a single VideoJobState. It emits that state through videoStateChanged. I'll connect the row to that one signal and make refresh take the state by const reference. The first paint passes job->videoState(). Everything the row shows then comes from that value: the phase from videoJobPhase, the bar from videoJobBarFraction, the texts from videoJobStatus and videoJobDetail, and the error from state.failure. I could keep reading the job's accessors and just collapse the signals. But the point is that the wording and bar math live in free functions over the state, which the parsing tests now exercise directly.

Because refresh no longer reaches into m_job, the null guard goes away. The row just paints what it is handed. Clamping and the non-finite case should be handled inside videoJobBarFraction. A test should pin that, along with the status/detail lines and bar value per stage, including a queued job and an ended one. The detail and error labels still hide when their text is empty.